When a game crashes or is killed partway through a session, its input recording holds only what happened to be written out before then. Text is buffered until 64 KiB has gathered, so a short session that dies can leave an empty or badly truncated temporary file. The recording should survive a crash up to the last frame that began, so the session can still be replayed to see what led to the failure.

The recorder gathers text in `pending`. Both `put` and `writeClockLine` flush only once the buffer reaches `kRecorderBuffer` (64 KiB). Anything short of that stays in memory until `recorderClose`. A process that dies before the close therefore loses most or all of its events. The temporary that is normally renamed over `path` is left behind with little in it. `recordFrameBegun` only increments `framesBegun`.

The frame boundary is the natural point to write. Events belong to the next frame, so once a frame begins, everything before it is complete. I'll have `recordFrameBegun` call `flushPending` whenever `pending` is non-empty, and only while `fd >= 0`. Then I'll drop the size threshold and its constant entirely, so there is a single flush rule. A smaller threshold would still lose whole frames.

This costs one write per frame that has content, which is modest. Frames with nothing pending cost nothing. A failed write still sets `writeError` inside `flushPending`, which gives the recording up as before. The clock line is appended when it is written out, and flushed at the next frame start like other text.

The test should record an event, begin a frame, and check two things before the close and one after it. The destination still holds its old contents. The `.tmp` file already contains the event line. After `recorderClose`, the temporary is gone.